Switching the language only relabels the main window's captions. Every other message and status text stays German, and Qt's own dialogs and buttons keep their default language. Choosing a language file should translate all of the program's texts, plus the standard Qt dialogs, so the program reads consistently in the chosen language.

Today ApplyLanguage checks Name with CouldLeaveFolder, builds the file path, loads the ini and returns only the caption list. Nothing else in the file is read, so the texts held elsewhere never change. I'll have ApplyLanguage also hand the file's other texts to the text store in util/Texts.h. A key the file lacks must yield nothing rather than an empty string, so that text stays German; KeyExists decides that. When the file is missing or Name could leave the folder, nothing may change. For Qt's dialogs, a separate LanguageLocale reads LocalStrings/Locale and falls back to "de". The path lookup moves into a shared helper so both functions resolve the file the same way.

This keeps the captions return value intact for callers. The main window should call both functions and re-apply its texts. The built-in file writer probably needs the Locale key and the text table too. Tests should pin that English texts take effect, that a missing key stays German, and that the built-in text store is reset between tests.